Tests can fake shell runs, tool runs, sysfs reads and files through the platform table, but not the PCI bus scan. Code that enumerates PCI functions still reaches the real system. Tests need to script which functions the scan reports, so adapter discovery can be checked without hardware.

The platform table, PlatformOps, is a set of function pointers that command_runner.h, sysfs_reader.h and files.h call through. The bus scan declared in pci_scan.h is about to call through it as well, by way of a new list_pci_functions entry that returns a vector of PciFunction. FakePlatform's kOps is aggregate-initialised in table order, with ReapTool as the last entry. Once the table has an extra pointer, the fake must provide it. If it does not, that member stays null and any test that triggers a scan would call through a null pointer.

I am adding a public pci_functions vector to the fake, next to sysfs_values and the other scripted state. A static ListPciFunctions hands that vector back unchanged through instance(), and I am placing it last in kOps to match the struct. The fake stays a plain data holder, so a test can set exactly what the scan reports, including an empty bus. Tests should check that a scripted list reaches the scan's callers without any change, and that an empty list produces the code's usual no-adapter path.